When I click a button or press a key in the editor, the result does not appear on screen right away. The frame drawn while the input is taken in still shows the old state, and the next frame waits out the remaining frame time first. The editor feels sluggish. A click, key, typed character, wheel turn or close request should end the idle wait and show its effect in the very next picture. Moving the pointer alone should not cut the wait short.

At present the Host base class has a `WaitMs` that just sleeps on the clock. The SDL host's override loops on `SDL_WaitEventTimeout`, handing each event to `HandleEvent` until the time runs out. `Editor::Frame` composes, flips, and then waits out the rest of `kMinFrameMs`. Input that arrives during that wait therefore shows only after the full wait ends. There is a second delay on top of this. Widgets react while they are drawn and commands run after drawing, so a frame that takes in a click still displays the earlier state. I will have the host set a `fresh_` flag when input the program answers arrives. The wait returns early once the flag is set, and the frame reads and clears it through a take-once accessor. I will split the drawing into `Compose` and run it twice when the input is fresh.

Pointer motion has to stay out of this. Otherwise every mouse move would double the composing and cut the wait, and the frame pacing would be lost. The base `WaitInput` has no window system, so it only skips sleeping when the flag is already set. Each host must set the flag in its own code: SDL deferred button releases in `PumpEvents`, the SDL window close event, and the headless setters. For the headless setters, holding a key or typing an empty string counts only when it really adds input. A test should check each kind of input in turn: whether the wait ends with no sleep or sleeps the full time, and that `TakeFreshInput` reports true only once.